Today a run downloads the firmware and flashes whatever file arrives. An empty body, a web page, or an image that is not a valid one for the board still gets written to the device. The download should be checked against the board's chip and flash size before flashing, and refused if it does not fit. The downloaded file should also stay the run's own until the flashing tool exits, so a later download cannot replace it mid-flash.

Right now run_steps calls download_firmware with only the URL and the source context. It gets back an optional path and hands it straight to build_command. Nothing checks the bytes, and nothing ties the file's life to the run. An empty body passes as a zero-byte image, and a second download can overwrite a file the tool is still reading. I want download_firmware to take a target built from the board entry: the board name, the chip, the flash size, and whether the entry actually lists flash_size, since a default size should be judged less strictly. It should return an owning image object instead of a bare path. I keep that object alive in run_steps until run_tool returns, and before that take its path for the command.

The stop check and the "Firmware path not found" error stay as they are. Other callers, such as the benchmark and the tests, need the new signature too. Tests should pin down four things. An empty body is refused with an error message. An image still held sends the next download to a file beside it. A hard link already at the image path is left alone. A well-formed image whose size is not a whole number of receive buffers passes.